The map grid's interface still follows an old spreadsheet-style component, and it is awkward to use. Column width and row height are set separately, yet cells are always square and always set together from the one cell-width field. Some calls take column first and others take row first, while the rest of the program works in row then column, so mistakes are easy to make. Zooming is handled by the main form instead of the grid. I want the grid to expose one square cell size, take coordinates in row-then-column order throughout, and own its zoom commands.

Today `CellGrid` offers `setDefaultColWidth` and `setDefaultRowHeight`, and every caller sets both from `SECellWidth`: `FormCreate`, `SECellWidthChange`, and probably the zoom path. Nothing ever gives them different values, so a second setter only leaves room for them to drift apart. Coordinates are worse. `cellRect(col, row)` and `mouseToCell(point, col, row)` put the column first. `updateCells` takes row, col, rows, cols. `kestrow::CellInformation` takes row, col. `StringGrid1MouseMove` already shows how easily the two orders get mixed. The names `colCount`, `col()` and `row()` also read poorly beside Qt's own views.

I will replace the pair of size setters with one `setCellSize`/`cellSize`. I will rename the count and current-cell accessors to `columnCount`, `setColumnCount`, `currentColumn` and `currentRow`, and make every coordinate-taking call row-first: `cellRect(row, col)` and `cellAt(point, row, col)`. `updateCells` will take the workspace change's cell rectangle as a whole, so `ShowChange` no longer unpacks four ints in an order it could get wrong. I prefer this to keeping the old names alongside new ones. Two spellings of every call would keep the confusion alive, and there are few callers. For zoom, I will connect the ZoomIn, ZoomOut and FitMap menu actions straight to grid slots instead of the form's `actZoom*Execute` wrappers. Ctrl+= must still leave `SECellWidth` at 10 and write `CellWidth=10` to the settings, so the grid probably has to report its new size back to the form. I still need to check how that feedback runs without looping back through `SECellWidthChange`. These direct connections also skip the form's `guarded` wrapper, so I need to look at what that wrapper did for zoom.

Every test and soak caller has to move over: the settings, history, menu and paint tests, the window soak check, and the stroke helper in the memory test, which must swap its `cellRect` arguments. A symmetric call like `cellRect(1, 1)` hides a wrong order, so I cannot trust it. The arguments that matter are the asymmetric ones. In the grid paint test, the cell to the right of (0,0) becomes `cellRect(0, 1)`, and its left edge must sit two pixels past the first cell's right edge. In the menu test, showing the end point must bring `cellRect(380, 390)` into the viewport.

The tests should pin `cellSize()` at 8 on start and at 20 after changing the field. It should stay at 8 when saving the settings fails. Zooming in should give 10. `cellRect(1, 1)` should still be 20 by 20, which shows that both dimensions follow the single size. Wheel zoom should keep the cell under the pointer, checked through `cellAt` in row-then-column order. The keyboard test should read `currentColumn()` and `currentRow()`, including staying at column 59 when it reaches the right edge.